The design-rules fuzzers report round-trip mismatches whenever a clearance entry's first attribute is empty. An unknown element type or an empty padstack name is written as an empty value, and reading it back drops the whole pair. Rules should read back exactly as they were written, so the fuzzers stop flagging valid inputs.

Today rufClearanceEntry::readXml chooses the pair type from the first non-empty value among element1, padstack and padstack1. The writer, though, writes an element type it does not know, or an empty padstack name, as an empty string. So a pair such as element1="" element2="VIA" reads back with no pair at all, and the second write loses element2. Checking hasAttribute instead of isEmpty keys the pair on whether the attribute is there, which matches what the writer emits. Empty values are kept as they are. The element1 / padstack / padstack1 order of precedence stays the same.

The unit test that pinned the old dropping behaviour ("empty element1") has to flip to keep the pair. I'll also add rows for an empty padstack and an empty padstack1. Both the designrules XML fuzzer and the .ruf fuzzer call checkXmlRoundTripExact with the same label. I'll route them through one shared rules round-trip helper so any further rules-specific checking lives in one place.